The main window class has turned into a catch-all. Its export hooks, its mode switching and saving, and its actions all sit directly on it, and tests and the random-run driver reach actions by looking up string names like "tbiEdit" or "actMakeZip". A mistyped name or a renamed action is only caught when that code runs, and the window's surface keeps growing. The wanted outcome: the window's concerns are split into separate parts that callers reach through the window, and each action is reached as a typed member instead of by a string name. Behaviour must stay the same.

Today the random-run driver uses TfrmMainQL in three ways. It calls FW->SetExportUi and FW->btnToTreeModeClick directly on the window, and it gets actions through FW->Action with a string name. In ModeItem it builds a QStringList of "tbiBrowse", "tbiEdit" and "tbiSource" and indexes it by mode. Check does the same to confirm that the checked mode item matches FW->ViewMode(). Settings, NotePad and ExportZip look up "actToolConfig", "tbiNotePad" and "actMakeZip" by name. A lookup like that fails only at runtime, and probably with a null pointer rather than a clear error.

The window is being split. Exports() owns the export UI hook, Modes() owns tbiBrowseClick, btnToSearchModeClick, btnToTreeModeClick and SaveIfEditing, and Actions() returns a TzqMainActions that exposes each QAction as a named member. I follow that split here. FW->Exports()->SetExportUi, FW->Modes()->btnToTreeModeClick and FW->Actions().actToolConfig and the rest replace the old calls. In ModeItem and Check I swap the string lists for a QList<QAction*> holding tbiBrowse, tbiEdit and tbiSource, so indexing by mode still picks the same action. I could keep a string-to-action lookup for convenience, but then the compiler could not catch a wrong name, so direct members are better. In ModeItem I bind a const reference to Actions() once, which keeps the line short.

One edge case needs care. Check uses items.value(FW->ViewMode()). With the string list, an out-of-range mode gave an empty string, which went to Action. With a pointer list, value() returns a null pointer, and calling isChecked on it would crash. ViewMode is probably always 0 to 2, so this matches how the code is used today, but the bounds are worth keeping in mind. The tbiReload button is still found with findChild elsewhere, so not every action necessarily moves into the struct. I should check which ones do.

Every other caller has to change in the same way. That includes the editing, commands-meet and exports tests, which call SaveIfEditing, tbiBrowseClick, the mode buttons and the named actions. No behaviour should change, so the existing tests stay the check. The mode items must still follow ViewMode, and the zip action must still be disabled in source mode. The export UI set through Exports() must still receive the captions and chosen paths. The random run must still open, trigger modes and settings, and pass Check.